The spreadsheet file benchmarks time open, change one cell, and save, plus encode and decode of a generated ledger workbook at 5,000 and 30,000 rows. None of them says how much of that time is compression and how much is our own XML and package work, so a slow result can't be read. I want a baseline next to them that deflates and inflates the same sheet XML with zlib alone, at the compression level the writer uses, at both sizes. Then we can tell how close the file layer is to the zlib floor and where to look when it regresses.

The benchmark file builds a ledger workbook of a given row count and has three benchmarks. OpenChangeOneCellSave runs in real time, and Decode and Encode time the codec. Each runs at 5000 and 30000 rows, reported in milliseconds. Every one of them mixes zip compression with XML generation or parsing. Without a reference point, a number like "Encode takes N ms" can't be split into the share zlib has to spend and the share we add on top.

The clean floor is the biggest part in the package, the worksheet XML, pushed through zlib with nothing else involved. To get exactly the bytes the writer produces, I read them back from the saved ledger file rather than building a fresh string. I open the file with readWholeFile and ledgerFile, wrap it in a ZipReader, and read "xl/worksheets/sheet1.xml". If that entry is missing the benchmark is invalid, so std::abort is the right response. That path is probably what the writer names the first sheet, but it needs checking against the writer, and ZipPackage.h has to be included for ZipReader.

For compression I call zlib directly instead of going through our zip writer. Otherwise the baseline would include the code it is meant to measure. Zip entries hold raw deflate streams, so I use deflateInit2 with windowBits -15, memLevel 8 and the default strategy. Level 1 is a guess at what the writer uses, and I still need to confirm it in the writer source, because a different level would make the floor misleading. I size the output with deflateBound so a single Z_FINISH call must return Z_STREAM_END, and I abort if it doesn't. Inflate gets an output buffer of exactly the known uncompressed size and also finishes in one call.

Edge cases: uInt is 32-bit, but a 30000-row sheet is nowhere near 4 GiB, so the casts are fine. I resize the deflate output to total_out so the inflate benchmark gets the real compressed stream. Preparing the XML and the packed stream happens outside the timing loop, so the loop measures zlib work plus allocating and zero-filling each output buffer. The deflate benchmark reports the XML size in KiB as a counter, which puts throughput in context. Both register with the same two row counts and millisecond unit as Decode and Encode, so the results line up side by side. The target needs zlib linked, which may already happen through the store library, but the build file should be checked.

There are no assertions here beyond the aborts. What matters is that each baseline uses the same input and settings as the real path. A useful sanity check is that the deflated size is close to the compressed size of the sheet entry stored in the ledger file. If it isn't, the level or window settings don't match the writer.